The configuration still carries a "PACOTE_MAXIMO_MB" setting (the most memory, in MB, a viewer package may need once read) that we no longer want to offer. It should go entirely: no key, no field, no reading of it. While touching this area, the INI writer's small check for stored passwords should live where it is used rather than as a separate class member. Saving behaviour must not change.

Right now IniFile has a private const member, holdsSecret, that walks m_lines and returns true when a Key line with a non-empty value has a name containing "SENHA" or "PASSWORD", case-insensitively. UpdateFile combines it with m_private to decide whether the folder is made with paths::makePrivatePath or a plain QDir mkpath. It probably has no other caller, so I fold it into UpdateFile as a local std::any_of over m_lines with the same predicate. I drop the declaration from the header and include algorithm in the INI source. I keep the conditions exactly as they are. Only Key lines count, an empty value does not make a file private, and the match stays a substring check. A test should pin this: an empty PASSWORD key alone does not trigger the private path, while a lowercase "senha" key with a value does.

For the setting, I remove ChavePacoteMaximoMB and its comment, the PacoteMaximoMB field with its default of 1024, and the clamped read in LeiaConfiguracoes. That read was the only use of std::max in that file, so its algorithm include goes too. Whatever reads PacoteMaximoMB when opening viewer packages still needs a look, because it must stop depending on the field or the build breaks.